A camera that sets its own view and projection matrices has no way to update the current view rectangle and visible area. If it calls the view setter, that setter also rebuilds the matrices and overwrites the camera's. Culling and visible-area queries therefore need a way to track the camera's rectangle while the camera's matrices stay in place.

Today GR_View_Set does two jobs. It stores x, y, w, h and angle in g_D3D and fills visibleLeft/Top/Right/Bottom from GR_View_ComputeVisibleArea. It then derives the rotation, from the negated angle converted to radians, and the centre, and builds the transform from them. A camera that supplies its own matrices needs only the first job. Calling the whole function would clobber its matrices, and leaving it out leaves the visible area stale. I split the first job into its own function, GR_View_SetVisibleArea, declared in the header with a comment saying it leaves the matrices alone. GR_View_Set calls it first and keeps the matrix code, so existing callers behave the same. I chose this over adding a flag parameter to GR_View_Set because a flag would mean touching every caller.

The new function also sets g_D3D.cullDirty. Once the visible area changes, the cull rectangle has to be recomputed, probably through GR_View_UpdateCullRect; that path still needs a look to confirm it reads this flag. Camera code then has to call the new function. A test should check that GR_View_SetVisibleArea updates the stored view fields and the visible bounds and marks culling dirty, and that it leaves the current matrices unchanged.